Every test suite that needs the local game server writes its own setup for it. Each one makes a scratch directory, builds a server process on a database file inside it, starts it, and then tears both down again. Each copy does this a little differently: raw pointers in some, unique_ptrs in others, and different handling when the server fails to start. The journey tests should use one shared way to start and stop a per-suite server, like the other suites.

Right now JourneyTest keeps two statics, a servertest::ScratchDir and a servertest::ServerProcess. SetUpTestSuite creates the directory and builds the process on "store.db" inside it. If start() fails, it resets the process, and SetUp then fails with "the game server did not start". TearDownTestSuite resets the process first and the directory after it. That order matters because the server must stop before its data directory goes away. The end-to-end, score and login kits repeat the same pattern. Each one manages the directory's lifetime and the failed-start case on its own, which is where they drift apart.

I'll replace the pair with one nettest::SuiteServer owned through a unique_ptr. SuiteServer::start("store.db") returns null when the server can't come up. That keeps the ASSERT_TRUE(s_server) check in SetUp working unchanged, and teardown becomes a single reset. I'll leave the suite-level setup itself alone, because SetUpTestSuite/TearDownTestSuite is what the end-to-end and score fixtures already use. The fixture still calls s_server->port() later on, so SuiteServer has to expose port(), and process() for the login kit. It also needs to destroy the process before the directory. I'll check that its ordering keeps that guarantee. A failed start should still fail every test with the same message rather than crash.